The chart right-click test only calls the chart zoom helper directly, so it would still pass if the mouse handling that should reach that helper were broken. The test should drive the real mouse entry points, a left double click and a right button press on a shown chart, and still check the zoom and boat-centring results.

Right now the test sets `chartView.scale` to 32 and `centreOnBoat` to 1, then calls `ChartZoomAboutPoint` with `true` and then `false`. That proves the helper halves the scale and keeps centring on the boat only for a double click. It says nothing about whether a double click or a right press actually gets routed to it. I want the first two steps to go through `OnLButtonDblClk` and `OnRButtonDown` from `shell/input.h` at the same point (612, 464), so the test's header needs that include. The handlers probably send clicks to the chart only when it is on screen, so I also set `screenState.chartShown` to 1. I assign it together with `centreOnBoat` in one `std::tie` line.

The expectations stay as they are. After the double click the scale goes from 32 to 16 and `centreOnBoat` stays at 1. After the right press `centreOnBoat` drops to 0. That is the routing this test should pin down. The later direct call to `ChartZoomAboutPoint` after resetting the scale can stay, since it checks the recentring arithmetic rather than event dispatch. I still need to confirm what the handlers check before they reach the chart path, so the fixture state is enough for them.